Today the report-writing code hands `FindDetectAA` a path to the reference PDB file and leaves it to that function to read the file. Every call site does the same, so loading the reference structure is bound up with counting detected residues. The comparison step should work on reference strands that are already loaded and should not open files itself. It could then be used and tested on in-memory structures, and reading the reference would be one clearly separate step. The numbers in the best-result and RMS tables must stay as they are.

In this file `FindDetectAA` is called four times: in `writeBestSet`, `writeTopTwistSet`, `writeRmsRow`, and in `writePlaceholderRows` with an empty `StrandSet()`. Each call passes `run.pdbPath` and uses the returned detected/total pair for the best-result or RMS stream. So wherever it is defined, the comparison probably takes a file path and opens the PDB itself. I want it to take the parsed reference strands, with reading done by a driver-side helper, `readReferenceStrands`, in a new header `driver/reference_structure.h`. Every call site then becomes `FindDetectAA(readReferenceStrands(run.pdbPath), ...)`. At least two other driver files also call the comparison and need the same include and call change. The `FindDetectAA` declaration and definition must change too, and I still need to find where they live.

I could read the reference once in `RunSetup` and store the strands there, which would avoid parsing the same file up to three times per map. Each call re-reading the file matches what happens now, though, and it keeps this step a pure change of interface, not also a change to `RunSetup`'s shape and lifetime. Caching can come later if the cost shows up. The placeholder path is an edge case: it compares against an empty candidate set, but it still needs the reference total, so it must keep reading the file. If the PDB cannot be read, the failure should act as it did before. I have to check whether the old reader called the fatal handler, and make the new helper do the same.

For tests, I want to check that `readReferenceStrands` on a known PDB gives the expected strands. `FindDetectAA` on those strands should return the same detected and total counts as the path-based version did. I also want to check that an empty candidate set gives zero detected while keeping the full reference total.